Building the fish catalog writes each pack's unlock ledger in place, value by value. A build that is interrupted can leave a ledger half written. In a shared installation, a ledger that can be read but not written is treated as missing, so kinds that were already unlocked fall back to being held back. I want a ledger rewritten only when a value actually changes, and then replaced whole, so a failure leaves the old one intact. A failed write should not stop the catalog from being built, and callers need to be told it failed so they can report it.

Today `build_catalog` opens the ledger beside each pack with `open_existing(..., true)`. If that fails, it calls `create_new`, which removes the path and creates a fresh file, and marks the ledger as new. For each kind it then reads four bytes in sequence. On a short read it seeks back over the partial bytes and appends the header's hours. When a kind's time has run out, it seeks back four bytes and writes 0. So every read-only ledger takes the "new ledger" path: the stored values are ignored, and kinds unlocked earlier return to their header hours. The writes are also scattered through the loop, so an interruption leaves the file in whatever state it had reached.

The fix is to stop treating the ledger as a stream. I will load the file into memory once per pack (`load_into_memory`), keep the bytes in a vector, and address a kind's value by position, `k * 4`. The old sequential reads produced the same positions, because the loop only stops early and never skips a kind. Setting a kind past the end grows the buffer to exactly `at + 4`. A torn trailing value is therefore overwritten in its slot, as the seek-back did before, and no other kind's value moves.

At the end of each pack, the buffer is written back through `replace_file_contents` from the file-commit module, which writes a temporary file and then replaces the ledger. That happens only if something changed. This matters as much as the atomic replace: when nothing unlocks and no kind is new, an installation where the folder is not writable never attempts a write at all. I could keep the `PackFile` approach and fall back to read-only opening. That would fix reading, but unlocks would still be written in place and could tear, so a single whole rewrite is the better fit. One side effect is that a pack whose loop ends before any kind no longer leaves an empty ledger file, since nothing was changed.

The early `return true` at `kCatalogCapacity` would now skip the save. I will replace it with a `full` flag that ends the kind loop, then save, then return. When the save fails the catalog is still built. The message box and the reset of `unlockClock` have already happened by then, but the old ledger stays, so the unlock will be seen again on the next build. The caller therefore needs to know. I will add an optional `bool* ledgerWriteFailed` to `build_catalog`, defaulting to nullptr in the header, reset to false on entry and set whenever a pack's save fails. The header comment should describe the new write behaviour.

Callers still need a look. The extension installer is gaining a `SaveFailureNotice` parameter, and it probably has to pass the flag through so the user sees a notice. Other call sites keep compiling because of the default argument.

Tests should pin these cases down:
- A read-only ledger whose kinds are already 0 builds the right catalog, leaves the file untouched and reports no failure.
- An unlock in an unwritable folder still lists the kind and shows its box, sets the flag and leaves the old bytes in place.
- A six-byte ledger gets its second value written at offset 4.
- A pack that gained kinds gets them appended with the header's hours.
- Reaching 256 rows still saves any unlock made in that pack.